The table builder reports build faults on its own, with no way for the caller to choose how the message is shown. Tests, command-line tools and the application each need build errors to reach the user through the prompt they already use.

In this main, InitializeTableBuilder() and BuildAllTables(1) are called with no prompt, even though a prompt object already exists and is registered with q740::Services. The builder's error path is therefore decided somewhere other than the caller. Other callers have the same problem: the test helper LoadDriveTables wraps a bare InitializeTableBuilder(), and the drive-file loader's default rebuild hook is a bare BuildAllTables(1). I want both entry points to take the prompt explicitly, so a fault shows up through whatever the caller has chosen. That might be a QtPrompt dialog, a scripted test prompt that fails with its text, or a printing prompt.

Here the change is simply passing prompt to both calls. The local is already constructed before InitializeTableBuilder, so nothing has to move. Other mains have to create their prompt earlier. The loader's rebuild hook should default to null, falling back to BuildAllTables(1, Prompt) with the loader's own prompt, rather than binding a prompt-less function. A test should check that a forced table fault reaches the supplied prompt and that the program still returns 1.